When the debit list holds any entry whose currency is not exactly "EUR", the DTAUS run writes the euro entries to the exchange file but leaves the whole list in place, the transmitted euro entries included, and keeps the old backup. The next run then sends those euro entries again. "eur" or "Eur" also counts as a foreign currency. I want "EUR" accepted in any case. I want any other currency refused before anything is written. Every successful run should empty the list and replace the backup, so that each entry is sent exactly once.

Today Euroverarbeitung calls RefreshBackupAndEmptyList only when mlDMCount is zero. Otherwise it ends with kDoneWithDM, which promises a DM step that follows. WriteEntries skips every row whose WAEHRUNG text is not exactly "EUR". A single DM row, or a lower-case "eur", therefore causes two problems. The euro rows go into the file but stay in the list, and the row itself is passed over silently. The archive has taken the euro rows while the list still offers them. A second run writes them again, which means a duplicate debit at the bank.

The fix starts before the run. The entry check that already refuses transfers, SEPA-only rows and bad bank codes should also refuse rows in another currency. That keeps the message format the user already gets, with a count and a reason line. It also means nothing is written and the list and archive stay untouched. With that in place, the writer can assume every row is a euro row. So it always empties the list and refreshes the backup, and the closing message is always kDoneNoDM. I could instead keep the conditional and delete only the transmitted rows. But that keeps the DM path alive when nothing processes DM any more, and it would leave rows the user never sees flagged.

The currency comparison must be case-insensitive in all three places: the check, CountEntries and WriteEntries. A shared helper keeps them from drifting apart. The check currently skips non-euro rows entirely, so its amount test must now apply only to euro rows. A DM row with a zero amount should be reported once, for its currency. An empty WAEHRUNG counts as not euro. mlDMCount will probably stay zero after the check, but CountEntries can still count it. In the same commit I also record the backup's file name in the journal, from the base name of msBackupFile plus ".TXT". This probably lets the last run's backup be found later. Since the backup name may now carry a " (n)" suffix to avoid an existing file, I have to take the name from msBackupFile and not rebuild it from the time stamp.

The test should run "EUR", "eur" and "Eur" against "DEM", "USD" and an empty code, each added to three normal entries. The three euro spellings should give a file of 128 × (2 + 4·2) bytes, an empty list, four rows in the backup table and kDoneNoDM. Two further runs should then fail, leaving one backup and four archived rows. The other codes should be refused with no exchange file, no backup, four rows still in the list, none archived, and the "1 in einer anderen Währung als EUR" reason in the message. The old DM tests go away.